An archive of a few bytes can claim huge member sizes. Expanding a member whose data is shorter than its header says currently leaves a file padded out to the claimed size, for example a 4 GiB sparse file from a 44-byte LZH. Members whose data is shorter or longer than declared should fail as a broken archive. Archives whose claimed sizes exceed the destination's free space should be refused before anything is written.

The expander plans to drop libarchive's size on each entry, count the bytes it writes against the member's declared size, and check the total against free space first. To test this I need the helpers here to build lying archives. The new cases build `LzhEntry` with only a name and data, then set `originalSize`. The optional fields and `extensions` have no default initializers, so that brace initialization probably triggers missing-initializer warnings. Giving them `= {}`, as `declaredSize` on `RawMember` already has, keeps the short form clean.

`rawZip` currently writes `declaredSize` into both the compressed and the uncompressed size fields. A claim of 256 bytes for an empty file then also misplaces where the reader looks for data, which tests the wrong thing. The stored size should follow the real data, and only the original size should carry the claim, so I am rewording the comment to match. The tests should pin down that all four cases fail with `ArchiverBrokenArchive` and leave no file larger than its real data. A claim beyond free space should give `ArchiverWriteError` and create no destination.